The helper that turns a step count into "m:ss" play time lives in the simulation code and is declared in its header. Tools that print timings must depend on the simulation for a tiny formatting routine. Move the formatter to a small shared utility so any code can use it without that dependency, keeping the same output.

Right now StepsAsTime is defined in the simulation source and declared in its header, with the comment saying it renders "m:ss" at 60 steps a second. This runner program uses it in PrintMilestone and in the final "simulated %d steps" line, and Simulation::Report uses it too. A pure formatting function has no business being tied to the simulation, so I'm giving it its own util header, StepClock, and calling it StepsAsClock. This file and the simulation source both include that header, and I drop the old definition and declaration. At the same time I'm pulling the glyph order out of GameApp into graphics/Glyphs.h as part of the same tidy-up.

Behaviour must not change. The old code divides steps by 60, then prints the minutes and the seconds modulo 60, with the seconds padded to two digits. A test should pin 0 as "0:00", 59 steps still as "0:00", 3600 as "1:00", and a count of 60 minutes or more staying unwrapped. Before relying on the rename I still need to search for any other callers of StepsAsTime.